When a model is disposed while calls are still in flight, callers get inconsistent statuses. A request whose task was still waiting in the queue, or was stuck on a hung core, comes back as Model_NotAlive, which claims a task failed. A request that arrived after the queue closed gets Model_NotLaunched. The result depends on timing, so callers need two cases for one event. Every request that dispose cuts off should report Model_NotLaunched, the status that means the model no longer serves it. Model_NotAlive should be kept for real task failures.

Today runBatched queues a request's tasks and waits for all of them. Its documented failures are Model_NotAlive when a task failed and Model_NotLaunched when the queue closed. A task still waiting when dispose closes the queue is failed, and that surfaces as Model_NotAlive. So does the run stuck on a hung core that dispose abandons. The tests encode this split. DisposeFailsQueuedRequestsOfAHungCoreAtOnce only asks for at least two Model_NotAlive among three results, with the rest allowed to be either status. DisposeWhileEightThreadsInfer counts a separate cutOff bucket, allows up to 8 of them, and keeps looping after one.

The cause is that "dispose began" reaches the caller down two paths, and only one of them is labelled as dispose. I want the wait-side path to say Model_NotLaunched too, so that Model_NotAlive means only a real task failure. I will also extend the runBatched comment to cover the queue closing while the task waited. I could instead keep both statuses and tell callers to treat them the same. That pushes a timing detail onto every caller and blurs what Model_NotAlive means, so I prefer one status. Edge case: the hung request itself, which is already on the core when dispose runs, must also end as Model_NotLaunched, not as a timeout.

The tests should pin this exactly. In the hung-core test, the three results must all be Model_NotLaunched, with no range. The rest stays as it is: one "Timeout occurred" log line and one post to kCore. In the eight-thread test, I drop the cutOff counter and its bound. Any status other than OK or Model_NotLaunched then counts as wrong, refused must still reach 8, and no cores may stay claimed. The old comments describing the split go away. std::count is no longer used, so the <algorithm> include goes too. Other callers of runBatched that check for Model_NotAlive probably need a look.